The scripted input a test can give a view's windows covers only pressing buttons, typing text, a few keys, closing, resizing and hovering. A person also clicks list rows and sheet tabs (right-clicks and double clicks too), works a list's scroll bar and thumb, drags a column's edge and answers popup menus. Tab and Shift+Tab should move the focus, and leaving an edited entry should accept it. Without these, the screens' list, sheet, scrolling and popup behaviour cannot be driven or checked the way a person would use them. Each new input should report the same kinds of result the existing ones do.

Today ViewInput offers Press, Type, Key, Close, the resize and move call, Hover and AnswerMessage. Key handles only three cases: an alert key raises EVENT:AlertKey, Enter presses the default button, and anything else falls to the control's own handling, which the comment says is none for the controls so far. Type replaces an editable control's text and can accept it, but nothing says the control takes the focus first. With entries now accepting through their picture when the person leaves them, the focus has to be modelled. Lists and sheets also react to clicks, so these gaps need closing.

I am giving each kind of gesture its own static entry point, not encoding mouse clicks and scroll bar parts as fake key codes passed to Key. Key now routes characters and Backspace to an entry, list keys to a list, and Tab and Shift+Tab to the next or previous control that can take the focus. Click takes the window, the field, an item number (a list row by entry number, a sheet tab by its number), a button of kKeyLeftMouse or kKeyRightMouse and a click count. I default these to 1 so the common left single click stays short. For the scroll bar, a small ScrollPart enum with line up, line down, page up and page down reads better than four more functions. Thumb takes one number and ColumnWidth two, the column and its width.

The semantics need to be pinned in the comments because tests will rely on them. A list click selects the row and reports EVENT:NewSelection with key code 1, 2 for the right button, or 5 for a double click. EVENT:AlertKey follows when that code is one of its alert keys. The view reports the first click of a double click as a click of its own, so clicks 2 describes only the second. A sheet selects the tab and queues EVENT:TabChanging and EVENT:NewSelection, but nothing when the tab is already selected. Any click gives the control the focus: an edited entry that had it is accepted first, and a sheet reports EVENT:Selected. Type gets the same focus rule, and Enter now accepts an edited entry before pressing the default button.

The edge cases map onto the existing results. A disabled tab is kDisabled and an item the control lacks is kBadValue. A column not marked resizable is kNotApplicable. For scrolling, a list in immediate mode reports EVENT:ScrollUp, ScrollDown, PageUp or PageDown and moves nothing, while another list scrolls its rows and keeps the selection. A dropped thumb takes a position from 0 to 100: in immediate mode PropThumb gets it and EVENT:ScrollDrag follows, otherwise the list scrolls there. AnswerPopup mirrors AnswerMessage: item 0 means dismissed, a greyed item is kDisabled, a number beyond the items is kBadValue. An unknown popup needs its own code, so I add kNoSuchPopup next to kNoSuchMessage.

Adding an enumerator means InputResultName must learn its name, so I will check its switch. The implementations of the new calls, the controls' handlers for clicks and keys, and the focus tracking on the window all still need writing. Any code that switches over InputResult should be checked too.

Tests should cover each result code: refused disabled tabs, out-of-range rows and popup items, and non-resizable columns. They should check the exact event sequence for single, right and double clicks, including the alert-key follow-up. A click on an already selected tab should report nothing. They should show immediate and ordinary lists differing on scroll and thumb, and Tab and Shift+Tab skipping controls that cannot take the focus. Finally, an edited entry should be accepted, or rejected and keep the focus, when it is clicked away from, tabbed away from or left by Enter.